Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some initializer tables are packed inconsistently. Running clang-format shows diffs. The code should be reformatted so the formatter reports no changes and behavior is unaffected.

In this keygen operations test, the `out.write` call in `WriteFile` sits on one line that is wider than the column limit. The `rows` table in `FailuresLeaveTheKeyParametersUntouched` is wrapped at two entries per line, but the formatter wants three per line. The other files have the same kind of drift: overlong `write` calls, switch cases the formatter prefers on single lines, and oddly wrapped calls. I'll apply the formatter's output as it is rather than hand-tuning. Where a table's alignment reads better by hand, as with the `kDerProperties` pairs or the DecodeTime rows, I'll fence it with clang-format off/on. I won't bend the config for those cases.

Nothing semantic changes here. The values in the rows and their expected codes (`kKeySelfTestFailed`, `kInvalidArgument`) stay the same, and so does the write call. No new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean.